The level pack builder can write a level the game refuses to load. Examples are a tile of unknown kind, a key point off the field, too many tiles, or bad key seconds. The game then exits at load time. The build should reject such levels instead, naming the source file and the reason.

BuildLevelPacks goes through each level, turns its tiles into bytes with WriteLevelRecords, and writes a pack for every level without checking anything. Meanwhile ReadLevelRecords, the reader the game uses, is getting stricter. It now refuses unknown tile kinds, capsules a level may not give, key points that put the tile outside the field, key seconds outside 0..maxKeySeconds, and more than maxLevelTiles records. A level that passes the build can therefore fail when the game loads it. I could repeat those checks in the builder, but they would drift apart from the reader.

Instead I run the freshly written entry.data back through ReadLevelRecords. If the returned error is not empty, I print it to stderr with level.sourcePath, set ok to false, and skip that pack so nothing is written and written is not counted. The other levels in the set still build, so one run reports every bad level. A test should check that a level containing an unknown kind produces no pack and makes the build fail.